When the MIDI output fails to open, the user sees a code-based message such as "NoMap" or "No Midi Device", but no test checks which code each real failure produces. A missing, unreadable or directory SoundFont, an unknown or unreachable audio driver, an absent JACK server and a missing ALSA sequencer could all report the wrong reason without anyone noticing. How a stored destination name selects an ALSA port is also untested. Loose matching could pick the wrong port, for example "14:0" matching "114:0". I want both behaviours pinned by tests that run the same way on any machine.

The output test today drives MidiOut only through recordingMidiOpener and checks the bookkeeping. Messages and resets are forwarded in order, a second Open while open returns MMSYSERR_ALLOCATED, Close happens once, and the port can be opened again. That is all about the wrapper, not the real opener. The form tests already check how a failure code turns into a message box, but nothing ties a real configuration to the code it yields. The choice between MIDIERR_NOMAP and MIDIERR_NODEVICE is the one decision the user actually sees, so I want the test to exercise openMidiMapper against real settings files.

The difficulty is that the real opener touches the machine: JACK, the ALSA sequencer and a SoundFont on disk. To make the JACK outcome the same everywhere, I point JACK_DEFAULT_SERVER at a name no one else uses, built from the process id. I also set JACK_NO_START_SERVER so that no server is launched as a side effect. ALSA I cannot fake that simply. Where /dev/snd/seq exists, an ALSA or automatic output may well open. Those cases carry an applies flag and are skipped on such machines, rather than being asserted in two directions.

The cases should separate "your sound setup is unusable" from "there is no device". A synth output whose SoundFont is missing, is a plain text file (I reuse the settings file itself), or is a directory should give MIDIERR_NOMAP. One case spells the output "SYNTH" in upper case, so the value is read without regard to case. An unknown audio driver, and the jack driver with no server, should give MIDIERR_NODEVICE. Both of those cases name a SoundFont under /usr/share/sounds/sf2. Whether that file must exist for the driver to be the reported cause still needs a look at the opener's order of checks. Output=jack and Output=alsa alone give MIDIERR_NODEVICE. An unrecognised value like "surround" falls back to automatic selection, and automatic selection must not demand a SoundFont. So even with an absent font it reports NODEVICE, not NOMAP. I write each case into a temporary directory and stream the section text into the failure message so a failing row is identifiable.

The second concern is destination matching. ALSA lists a port as "client:port client-id:port-id", and a stored destination may be either half. A whole-part rule is what I want. "14:0" matches "Midi Through:Midi Through Port-0 14:0" but not "... 114:0". The full "client:port" text matches, but a leading fragment such as "Midi Through:Midi" or "midi-monitor:in" does not. An empty destination matches nothing. A plain substring or prefix test is exactly what would let "14:0" match "114:0", so I avoid it. I want this rule callable on its own as portNameMatches from SequencerOutput.h, so it can be tested with strings instead of a live sequencer.

Dropping the recording-opener test removes the only direct check of ordering, single close, reopen and ALLOCATED in this file. I should confirm that the form lifecycle tests, which look at the reset and close on hide, or some other suite still cover it, rather than assume so. The neighbouring tests are being folded into tables in the same spirit, so I keep this file table-driven too.

The tests must pin down three things: the exact code for each configuration, with machine-dependent rows skipped rather than loosened, that no JACK server gets started, and the whole-part matching rule including the numeric-suffix and empty-destination cases.